The format line under the grid, which vezcalc also prints with --verbose, reports the interval of a timed file. It takes the most common step from the first 2000 intervals only. For a long file, or one whose early rows are unusual, that figure can differ from the interval the time-weighted computation actually uses. The line also says nothing about the outage threshold. The line should report the same nominal interval and gap threshold as the computation, judged from the whole file. When the steps are irregular it should say so rather than show a misleading mode.

Today `summariseTimes` builds a `std::map` of positive step counts. It stops after 2000 counted steps and sets `format.step` to the most frequent one, and a tie goes to the smallest step because the map is ordered. `CsvFormat::line` then prints that step through the local `stepText` helper, and only when it is positive. The time-weighted code in the timed series engine judges the interval its own way. So two parts of the program can disagree about a file's nominal step, and the user sees the one the computation does not use.

Instead of tuning the local mode, I want the format summary to ask the same code the computation asks. I will feed every positive step into `StepTally` from "engine/timeseries.h" and take `nominal()` as the step. The comment on `step` in the format header changes to say it is the nominal interval, with 0 meaning irregular steps. Dropping the 2000-step cap costs one pass over the times, and `readTimes` already makes such a pass, so the cost is fine. For the text I use `stepsText(double(step), maxGap)` and delete `stepText`, so the wording of the interval and the outage threshold matches the engine's.

`maxGap` is a new field on `CsvFormat`, where 0 means twice the interval. Whoever fills in the format has to set it from the user's choice, the same `maxGap` that now goes through `ComputeChoices` into the request and on to `TimedSeriesOptions`. I still need to find where the window and vezcalc fill that in. The line now always adds a step part when there are times, so `stepsText` must handle a step of 0 sensibly, probably by saying the steps are irregular. I should confirm that.

Edge cases: rows with no time (`kNoTime`) are skipped, and steps that are not positive are ignored, as before. A file with only one timed row gives an empty tally. Tests should pin down three things. First, a file whose first 2000 steps differ from the rest should report the nominal step of the whole file. Second, an irregular file should give step 0 and readable text. Third, a user-set `maxGap` should show up in the line.